The search counters — node and quiescence-node counts, extensions, cutoffs, hash hits and stores, reductions, futility and similar — live as a loose crowd of separate globals. The front end has to know every one of them: it zeroes each by hand before a search, and the statistics report, the thinking lines, the node limit and the status output all reach into them separately. I want these counters held together as one search-statistics record that the search owns and resets itself, so adding or resetting a counter touches one place. The report's wording and numbers stay as they are.

Right now bericht prints the statistics block by reading bare globals: nodes, qnodes, checkextensions, threat_extension, nullcut, reps, hashtreffer, hashalphacut, hashbetacut, firstbetacutoff, betacuts, one_response, futility, reductions, hashstores and capture_ext. evals is read the same way. Elsewhere, zaehler_nullen zeroes these one by one, except checkextensions, and denken calls InitHash, InitStellung and InitSearch itself. Whenever a counter is added, the reset list and every reader have to be kept in step by hand. That is the real problem.

So I'm gathering the counters into one statistik object. The search side will reset it as part of its preparation, which denken calls through suche_vorbereiten, and zaehler_nullen goes away. In this file the change is mechanical: each counter in bericht becomes statistik.<name>. The format strings and the arithmetic stay exactly as they are: the speed divisor e1_ms + 1, the qnode percentage over nodes + 1, and the move-ordering ratio computed in int64_t over betacuts + 1. evals I leave as a bare global here, because these lines still read it that way. Whether it should move into statistik too is something I still need to check against where the new reset happens. The old zaehler_nullen cleared it along with the rest, and the new preparation step has to do the same or evals will creep up across searches.

I could have kept the globals and just moved the reset. But a single object makes the reset one assignment, and it makes it obvious which values belong to a search. The other readers need the same renaming: the node limit in anhalten_pruefen, denkzeile, uci_denkzeile, status_zeile, and knoten_start in the iteration loop. I also need to grep for any leftover bare references, since the old declarations should be gone and the build will flag whatever I miss.

For testing, I want to run two searches back to back and confirm the second one's report and node counts start from zero. I also want to confirm that a knoten limit still stops the search at the right count, and that the printed statistics match what the old output gave for the same position and depth.